When the system refuses to create one of the worker threads for a parallel upgrade, Fleet::Start lets the std::system_error escape mid-loop. Workers that are already running can be left in an unclear state, and devices that never started only get a generic "interrupted" message. A refused thread should not abort the run. No further device should start, and each running worker should finish the device it already has, so that no device is left half-upgraded with nobody tracking it. The run should then end normally, and the devices that never started should be reported with the real reason.

Today Fleet::Start sets workersLeft_ to the worker count, then pushes count StartQuietThread workers into workers_ in a plain loop. If creating a thread throws, as std::thread does with std::system_error, the exception leaves Start. workersLeft_ still counts workers that will never exist, so TakeEvents probably never sees every worker end. The unwinding path then has to tear things down. Aborting a running worker is the worst outcome, because a device that has taken its "JTL" could be left where nobody knows. The caller in RunFleet has no way to learn what happened.

I'll catch the exception inside Start. On a refusal I call StopStarting so no worker picks up another device, subtract the unstarted workers from workersLeft_ under lock_, and notify changed_. TakeEvents can then finish once the real workers end. Start returns the reason as an optional string rather than rethrowing, so RunFleet can keep draining events and let running sessions finish. RunFleet turns the reason into a Note on the report and into the notStarted text that ResultOf uses for devices without an outcome. Upgrade keeps "interrupted" as the default text. I'll also wrap RunVeldup in a try block so that any other unwinding still stops and joins sessions. To make the failure testable, Fleet takes a ThreadStarter that defaults to StartQuietThread, and the header documents that StartQuietThread throws.

The test gives Fleet three bootloader devices and a parallel count of 3, with a starter that launches the first worker and throws a system_error on the second call. Before returning, the starter waits until the simulator has seen a recv from the first device, so the refusal lands while that device is under way. The test checks that Start returns exactly refused.what() and that the event loop ends. It also checks that outcome 0 is present and ok, outcomes 1 and 2 are empty, and the other two addresses saw no recv at all.